When the process code page is UTF-8, Win32Locale::ToUpper truncates text wherever a lowercase letter's capital needs more bytes than the letter itself. For example, "ɐx" comes back cut short instead of "ⱯX". Upper-casing has to keep every character whole and return the complete capitalised text, because a broken string corrupts whatever shows or stores it.

Right now ToUpper copies the bytes and runs CharUpperBuffA over the buffer in place, so the output can be no longer than the input. The manifest makes UTF-8 the "A" code page. Under UTF-8, U+0250 is two bytes but its capital U+2C6F is three. CharUpperBuffA has no room for the extra byte and stops there, so the rest of the text is lost. A fixed-size buffer does not fix this, because the growth depends on the characters. I will convert the text from CP_ACP to UTF-16 and upper-case it with CharUpperBuffW, where these letters and their capitals are each one unit, so the length holds. Then I convert back and let WideCharToMultiByte report the new byte length.

If MultiByteToWideChar returns zero units, which covers empty input and conversion failure, I return the text unchanged. A failed reverse conversion gives an empty string. A test should check the code page is UTF-8 and pin three cases: ASCII, Cyrillic two-byte letters, and "\xC9\x90x" becoming "\xE2\xB1\xAF" "X".